Adjusting or compositing a photo throws away everything the file carried besides its pixels: the EXIF data, XMP, IPTC and the colour profile are gone from the output, even when the output format could hold them. The output should keep the input's metadata and colour profile wherever its format allows. Some users want the opposite for sharing or for smaller files, so `--strip` should write outputs with neither. It must work for both adjust and composite, be given at most once, and be described in the help text.

Right now this file knows nothing about metadata. `SaveOutput` encodes the picture as it is, either to standard output or to a file. `CopyOf` builds a new surface of the same size and copies only the pixel bytes with `memcpy`. Loading and encoding now carry a `Metadata` member on `TWin`: the loader fills it from the source bytes, and `EncodePicture` embeds it into non-BMP outputs. So most of the work of keeping metadata happens outside this file. What is left here is to make sure the metadata reaches the save, and to give the user a way to turn it off.

`CopyOf` is the place where it can get lost without anyone noticing. Any path that renders into a copy would save a picture with empty metadata, because only the pixels were duplicated. I'll assign `copy->Metadata = picture.Metadata` right after the `memcpy`, so a copy is complete in every respect the save cares about. For composite, the metadata that survives is DEST's, since that is the surface being drawn onto. That seems the natural choice, and the help text already calls the drawn-onto picture DEST.

For the opt-out, clearing `picture.Metadata` at the top of `SaveOutput` when the request asks for it covers both the standard-output branch and the file branch in one spot. It also covers every output of an `--out-dir` batch, since each one goes through `SaveOutput`. The alternative is to skip the embedding deeper down in `EncodePicture`. That would mean threading a parameter through the platform layer for what is really a command-line decision, so I'll keep it here. The request gets a `strip` boolean that is set in `ParseOutputOptions`, next to `format` and `quality`, so adjust and composite both pick it up.

The parser is the real obstacle. `ParseOptions` treats every known option as taking a value: it fails with "needs a value" at the end of the arguments, and otherwise it consumes the next argument. A bare `--strip` would therefore swallow the INPUT path. I'll give `ParsedArgs` a set of `flags` and add a short `kFlags` list of options that take no value, checked with `std::find`, which needs `<algorithm>`. A flag is recorded and the loop continues without consuming anything. Giving it twice is a usage error, matching the rule that every option may be given once. Because `kFlags` is checked apart from each command's `known` list, `--strip` is accepted by any command that goes through `ParseOptions`. Both commands that save output want it, so that is acceptable, but I should check which other callers would now silently accept it. An unknown option still fails as before, and a valued option still needs its value.

The usage line gains `[--strip]` before the positional arguments. The adjust paragraph explains that EXIF, XMP, IPTC and the colour profile are kept where the output format can carry them and that `--strip` writes neither. The composite paragraph says `--strip` behaves as it does for adjust. The existing sentence about '-' as INPUT has to be rewrapped so the text still reads correctly.

Tests should pin down several things. A JPEG with EXIF, adjusted to JPEG, keeps its EXIF and colour profile, and the same input with `--strip` yields neither. Composite keeps DEST's metadata. `--strip` placed before INPUT does not consume it. `--strip --strip` exits with status 2. A BMP output still works whether or not the input had metadata.